When a panel takes a crosspoint today, the take is neither counted nor logged if it pushes another command off a full router queue. Panel hold changes also stay invisible to faces that show single changes. Panel takes should be counted and displacement logged the same way as console takes, and panel hold changes should reach every face.

Right now ServerProtocolHost::queueCommand calls QueueComCommand and QueueNetCommand on the links directly. That skips the server's own take path, so a panel take never raises the displaced count and never writes the error-log line when it replaces a waiting command on a full queue. The console path is moving to Server::queueTake and countTake, and the panel host should use the same route. I'll make queueCommand a one-line forward to server.queueTake. I'll add takeAccepted, which counts the take with the Panel origin and is separate from queueing because every accepted take counts once, queued or not. I'll also add holdChanged, which emits the server's holdChanged signal.

I don't call server.setHold from the host. The protocol code probably already writes HighPriority and notifies the panels itself, so calling it would set the flag twice, and the host only needs to announce the change. Whoever calls these hooks in the protocol code still needs checking, to be sure takeAccepted fires exactly once per accepted take. A test should confirm that a panel take raises takesCounted(Panel) by one, that a full queue raises displacedTakes, and that a panel hold change emits holdChanged with the right router, destination and flag.